The best-effort capture stop takes its time limit as a bare count of milliseconds. The rest of the capture and pacing code is moving to typed durations and monotonic time points. Callers should pass the stop's limit as a real duration so the unit cannot be misread.

Today stopCaptureBestEffort takes a uint64_t timeoutMs. The implementation wraps it in std::chrono::milliseconds before waiting on the condition variable. The header comment also describes the limit in milliseconds. Neighbouring code such as FramePacer, LogThrottle, MotionSearch and ScreenChangeWatch is switching from microsecond integers to Duration and MonoTime from core/Time.h. This function would then be the odd one out, with a different unit from the rest of the code. A call like stopCaptureBestEffort(quick, 60'000) reads ambiguously. I could keep the integer and rename it, but taking Duration directly lets the compiler convert 200ms or 60s, and it makes a wrong unit a type error.

So the header includes core/Time.h and the parameter becomes Duration timeout. The comment refers to `timeout`, and the implementation hands timeout straight to wait_for. Every caller has to pass a duration. The tests should keep pinning both cases. With 200ms against a stop that hangs, the call returns after at least 190ms. With 60s against a stop that finishes quickly, it returns well before 30s.